Scripts running in our embedded Lua interpreter can hand precompiled chunks to `load`, `loadstring`, `loadfile`, `dofile` and `require`, and the interpreter runs them without any checking. We never intend scripts to run anything but source text, so each of these entry points should refuse a precompiled chunk and report that it did.

Refusals should follow each function's usual error style:
- `load`, `loadstring` and `loadfile` return nil and a message.
- `dofile` and `require` raise an error.

Ordinary source files and modules should keep loading exactly as before. Scripts should have no way back to the unrestricted loaders.

`LuaState::openLibraries` opens the standard libraries and then adjusts a table in place. It stores a value at index 4 and nils index 3, which is probably the `package.loaders` searcher list. Nothing touches the base loading functions or the file searcher at index 2. A chunk starting with the escape byte 27 is therefore accepted by every path: `load` with a reader, `loadstring`, `loadfile`, `dofile`, and `require` through that searcher. This is Lua 5.1 (`loadstring`, `package.loaders`), so there is no mode argument for refusing binary chunks. The check has to be done by hand on the first byte.

I'll add the replacements as a Lua chunk embedded as a raw string. `openLibraries` runs it once with `luaL_loadbuffer` and `lua_call`. Writing these wrappers in C would also work, but every function needs the same small first-byte test plus the original behaviour. In Lua that stays short and readable. The chunk captures the originals, and the helpers it relies on (`string.byte`, `io.open`, `error` and the like), in locals. Later changes to globals by scripts then cannot redirect the wrappers, except that the new searcher calls the global `loadfile`, and the unrestricted functions stay out of reach.

The edge cases:
- **`loadstring`** checks the text's first byte. It falls back to the name `=(loadstring)` in its message.
- **`load`** only sees pieces as the reader yields them. It wraps the reader and inspects the first non-empty piece. On a refusal it ends the stream by returning nil, stops calling the user's reader, and returns nil plus a message. I avoid raising inside the reader because that error would reach the caller's message handler rather than come back as a normal return value.
- **`loadfile`** and **`dofile`** open the file in binary mode and peek at one byte. `dofile` raises at level 2 so the error points at the caller.
- **`require`**: I replace searcher 2 with a Lua version. It walks `package.path`, substitutes the dotted module name, and loads through the wrapped `loadfile`. It keeps the standard "error loading module" and "no file" message shapes so existing error output looks the same.

The test should run a Lua script, `loaders.lua`, with a temporary directory passed in as the global `dir`. The script should write a precompiled chunk there and assert each point:
- `loadstring`, a reader-based `load`, and `loadfile` return nil with the refusal message.
- `dofile` and `require` raise.
- The same code written as source still loads and runs through all five.